The journal benchmark no longer says where the time goes. Laying out the report now places the bands and computes the sums, but a page's texts are only made when an output asks for that page, and the PDF writer does this for every page. The timing labelled as writing the PDF therefore hides the cost of making every page's texts. I want the benchmark to report that cost as a step of its own, with rows/s, pages/s and processor time like the others, plus a count of the texts made. The PDF step's label should say that it makes the pages again.

Today the benchmark times two steps per run and keeps each step's best wall-clock and processor time: "read, select, sort, lay out" and "write PDF". The total line adds layoutCpu and writeCpu. That split made sense when laying out also produced the texts. Now the texts of a page are built on demand through model.pages.view(p, scratch), so all text making has moved into whatever output walks the pages. The PDF figure mixes two costs, text making and the writing itself, and nothing shows the lazy step alone.

I will add a middle step between layout and writing. It walks every page index from zero to model.pages.size() and asks for each view into one reused Page scratch, the way an output going through the pages would. The step keeps its own best of the runs, in make and makeCpu, alongside the existing pairs. I sum texts.size() over the pages. This gives a visible number in the report and uses the result, so the loop measures real work. I store that sum in textCount; it comes out the same on every run, so keeping the last one is fine. I reuse one scratch Page instead of making a fresh one per page, because that matches how a streaming output would behave and keeps allocation from taking over the measurement.

I do not take this step's time away from the PDF figure, and I leave it out of the total. The writer still makes every page itself, so subtracting would count the work twice in reverse. It is more honest to relabel the PDF line "write PDF (pages made again)". The total stays layout plus write, which is what a real PDF export costs. The new line uses the same columns as the others: seconds, kEntries divided by the time, pages divided by the time, and processor time with the text count in place of the second pages/s figure. I keep the label padding so the colons line up. The header comment at the top of the file should also explain the lazy making, so the new step makes sense to a reader.

When I check the result, the number of texts should be stable across runs and clearly above zero. The make step should take a visible part of the PDF step's time but stay below it. If make ever goes above write, the writer is probably not making pages the way I think it does, and I should look into it.